The test recorder captures the default sink's monitor at a given rate. Meanwhile PipeWire's graph may still be switching rate when the player's first blocks go out, so those blocks get resampled and the recording stops matching what was played. The recording needs to be bit-faithful from the very first block.

Right now Recorder just runs parec on kelvane_a.monitor with --rate set to the requested rate. That only asks for a stream format. It does not hold the graph at that rate. So when the player starts, PipeWire can probably still move the graph to a new rate, and whatever is in flight during the switch gets resampled. Asking the stream for the rate is not enough. The graph itself has to be locked before the player exists, and PULSE_PROP with node.force-rate=<rate> does that for the recorder's node, so the graph settles at construction time.

PULSE_PROP is read from the environment by the child process, and StartProcess probably inherits our environment. So I set it just for the launch and then put it back. If the caller had its own value, I copy it into a std::string first, because the pointer from getenv may not survive setenv. If there was no value before, I unset it so the player doesn't inherit the forced rate. A test should check that a short signal played at a rate other than the graph's current one records identically from its first sample.